The items of the add-or-remove-buttons list don't look like that list's own entries. A checked item with no icon gets the black check mark of an ordinary menu entry, when it should be drawn in theme colour 40. Worse, each item paints a flat strip of colour 30 over the icon band, so in a gradient theme the band is broken wherever an item sits. These items should keep the band exactly as the popup drew it and show the coloured mark. Ordinary menu entries should keep their black mark.

Today CXTPTheme0::DrawSpecialControl handles xtpButtonHiddenControl in two steps. It fills the icon column with a solid GetColor(30), from rc.left and one pixel narrower than GetPopupBarIconColumnWidth. It then calls DrawControlPopupParent, which passes 0 to DrawCheckMark, so the mark is black. A plain fill is fine for a flat band. Over Theme2's gradient, though, it leaves an obvious flat patch. The toggle control also needs a look. As a CXTPControlButton it probably never reaches this path inside a popup, so I give CXTPControlToolBarToggle its own GetSize and Draw. When the parent is an xtpBarTypePopup, both go through DrawSpecialControl; otherwise they fall back to the button.

For the mark colour I don't want a second copy of the menu-entry layout. I move the whole body of DrawControlPopupParent into a protected DrawMenuEntry that takes a COLORREF for the check mark. DrawControlPopupParent just forwards with 0, so menus keep their black mark. The hidden-control path passes GetColor(40). The mark only applies when there is no image, because an imaged entry goes through DrawImage, and that stays as it is.

For the band, I stop filling the column myself and call FillIconColumn. That is the helper the popup already uses for its band. I pass FALSE for its last argument, where the expanded-entry call passes TRUE. Whatever a theme's band looks like, gradient or flat, the item then reproduces it rather than painting over it. In Theme0 the test still expects colour 30 at the column's top-left corner, so the flat case shouldn't change visibly.

Nearby I tidy a few related draws while I'm in this code. An entry whose IsMenuBandEntry is true gets a plain GetColor(56) fill to the right of the icon column rather than DrawRectangle. That method needs a look to confirm it exists with the meaning I expect. In DrawFieldControl, the label switched to m_fontRegular after the space was measured in m_fontIconTitle. Now everything stays in m_fontIconTitle, as the field windows use, which also makes the later re-select for the window-less combo text unnecessary. CXTPTheme1::DrawField only drew the combo text when there was no edit object. It should also draw it when the edit object has no window, matching the check Theme0 already makes.

The gripper code in Theme0, Theme1 and the native theme should also route to DrawCompactGripper when a bar's HasCompactGripper says so. The base bar returns FALSE for that, so existing bars don't change. I still need to check that DrawCompactGripper exists on the paint manager.

The tests should pin down four things. First, a checked toggle in a Theme0 popup list has more than six colour-40 pixels in its icon column and no black ones, with Distinct(30) still at the column's corner. Second, DrawControlPopupParent measuring the toggle without drawing gives the same size as the toggle's GetSize. Third, a plain checked menu entry on the same bar still shows black. Fourth, with CXTPTheme2, drawing a toggle over DrawCommandBarBackground leaves every pixel in the icon column for the item's rows identical to the bare background.